The rules for when an event or request actually carries a payload, and the allocate-and-copy of that payload, are written out by hand in several places. The event path, the request path, deferred requests and plugin thread launch each spell them slightly differently. I want one shared definition of both rules and one way to make a private copy, so these paths cannot quietly drift apart. Behaviour should stay exactly as it is today.

Today submitToQueue decides hasPayload inline: pointer non-null and size non-zero, otherwise it clears the pointer and size. It then calls allocPayload(event.dataSize) and memcpy itself, and on failure releases the budget. startRequestReads uses a different rule: a size without a pointer becomes 0, but a pointer with size 0 still counts. That rule lives only in an inline expression, with a comment, at that call site. The deferral and plugin-thread code each run their own allocate-one-byte-for-empty-then-memcpy sequence. I'm putting the two rules and a copy helper next to allocPayload in payload_alloc.h, so every caller uses the same wording, including the malloc(0) reasoning.

In submitToQueue, switching to copyPayload changes nothing. The copy only happens when hasPayload holds, so the size is never 0 there and the one-byte fallback can't fire. The failure branch still releases the budget and clears reserved. The helper takes a uint32_t size, which probably matches dataSize, but I should confirm that. Once memcpy is gone, <cstring> can come out of this file, as long as nothing else in it uses that header. That still needs a look. Tests should pin down four things. An event with a pointer and size 0 is queued with no data. A request with a null pointer and a non-zero size reaches Read with size 0. Deferring a request with a pointer and size 0 keeps a non-null copy. A failed allocation in submitToQueue releases the reserved budget.